The simulated scale forgets everything the program downloads to it. It only hands back data that a test sets up beforehand. That means a test cannot download items, groups or keys and then check that an upload returns them the way a real scale would. I want an opt-in mode, off by default, in which the simulator keeps accepted downloads as its held data. A later download of the same PLU, key or code should replace the earlier one.

Today `onFrame` sets each record's accepted flag, appends it to `frames_`, emits `heard` and answers. Nothing from the record reaches `items_`, `keys_`, `groups_` or `operators_`. Those lists only change through the upload setters such as `setUploadItems`. So a download followed by an upload round trip cannot be simulated. I'll add a flag, `keepDownloads_`, defaulting to false so that existing tests keep their behaviour. When it is set, each accepted record goes into a `keep` step. Records that were not accepted must stay out. The merge follows the scale's own rule. An item replaces the held item with the same PLU. A single key or a key block replaces the keys it carries, where block b covers keys b*10+1 to b*10+10. A group or operator replaces the one with its code, and the store-name record sets the store name. I'll build the new list and pass it through `setUploadItems` rather than writing `items_` directly, so any bookkeeping in the setter still runs. Read-only accessors expose the held lists.

The test downloads one PLU and two group records with the same code 3. It should pin down that exactly one item is held, with plu 12, price 150, group 1 and name "APPLE". It should also pin down that only one group remains, named FISH. Finally, a network PLU request ("16") must return APPLE in its reply.